The system readers that parse /proc/stat, /proc/meminfo and /proc/loadavg, and the collectors built on them, find the host filesystem through a process-wide host root. Disk-stats readers also use a process-wide test clock. Tests switch these globals on and off around each call, and they have to remember to reset them. A forgotten reset, or any test that runs concurrently, then leaks a fixture root into unrelated code. I want each reader and collector to take its host root, and clock where it matters, as an explicit argument. Tests should then name the fixture host at the call and nothing global should need restoring.

Today the sys reader tests open /proc/stat through HostPath, and MemInfo() and LoadAvg() take no arguments. All of them resolve paths against whatever SetHostRoot last stored. The tests wrap this in a small RAII struct, HostRoot, that sets the root in its constructor and puts "/" back in its destructor. The collector tests have their own copy of that struct. The CPU, disk-stats and df tests call SetHostRoot and SetClockForTest by hand, with explicit resets afterwards, and in the df fixture that happens in SetUp and TearDown.

The cause is hidden global state. The correctness of every read depends on a value that some other scope set. RAII makes this tidier but still global. In LoadAvg.ReadsThreeAverages, a second HostRoot only works because the first sits in an inner block and has already put "/" back before the second sets the root. The disk-stats test has to pair a clock swap with a root swap and undo both. In CpuMetrics.TwoCpuHostGivesThirtyFourValues, an ASSERT that fails between the set and the reset would leave the fixture active for later tests.

I could keep the global and make the guard stricter. The code already points the other way, though: HostPath is a free function that reads the root, so turning it into a member of a small value type that carries the root is the natural step. That type is an Env from common/env.h. It can be built from a root path alone, or from a clock plus a path, which is what ListDiskStats needs. Readers such as MemInfo, LoadAvg, the Update methods of CpuStatHistory and DiskStatsHistory, MemMetrics, LoadAvgMetrics, OpenFileNum and DfMetrics then take an Env, and nothing global is set. In the sys test a one-line helper, host(tree), returns Env(Fixture(tree)), so each call names its fixture. ParseProcStat stays a pure parser, and the test feeds it the contents of host("two_cpu").HostPath("/proc/stat").

Some edge cases need care. Missing trees such as "does_not_exist" must still give a failed status and not fall back to the real "/". The existing EXPECT_FALSE checks on MemInfo, MemMetrics and the CPU, disk-stats and df readers cover that. The malformed loadavg with two fields still has to fail. The df test that checks container mounts relies on the Env root reaching the choice between proc/mounts and proc/1/mounts, so DfMetrics must pass its Env down to the mount reader. Warning and error log lines, matched by exact prefix through CountSince, must keep their text.

Beyond the tests, every production caller of these readers probably needs to build an Env, probably once at agent start-up, and pass it along. SetHostRoot and SetClockForTest may become unused and should be checked before anyone removes them. The test_util include in the collector test also moves into sorted order while I am there.

The tests should pin the contract: the same fixture values as before (cpu0 totals, Buffers and friends, the loadavg values 0.52, 0.58 and 0.59, 34 CPU metrics, 14 df values), now reached with no global set. They should also show that two Envs built back to back for different trees, such as two_cpu and then two_cpu_next, each read their own tree.